Several list-control sources and their tests (the measurement list, the protocol list and the page that hosts it) are wrapped by hand and do not match the formatting the rest of the project gets from its code formatter. Some lines run past the column limit, long designated-initializer lists are broken at arbitrary points, and one stray blank line is left over. Running the formatter on these files today would produce a large unrelated diff. They should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the tests for CMessungsListCtrl and CProtokollListCtrl build their fixtures with long nested designated-initializer lists passed to FuegeProtokolleHinzu, and those lists are wrapped by hand. Some hug the opening brace, some break after the first argument, and a few lines, such as the kopffelder rows in the protocol sorting test, run past the width the rest of the code keeps to, which is probably 100 columns. The implementation files have the same drift. FuelleListe, FuegeMessungenHinzu and BaueZeile have parameters split across lines that would fit on fewer. BaueProtokollzeile's continuation lines sit one column short of the opening parenthesis. There is a doubled blank line before the CPage1 constructor.

The cause is ordinary. These files were probably edited without running the formatter afterwards. Nothing is broken functionally, but the next person who formats a touched file gets dozens of unrelated hunks mixed into their change. I want that noise absorbed once, in a change that carries no logic.

So I will run the project's formatter over the affected files and accept its output as it is. The alternative is to hand-fix only the worst lines, or to wrap tables like kSpaltenkoepfe in formatter-off guards so their four-per-row grid survives. Hand-fixing leaves the files still out of step, so the problem returns on the next edit. The guards would keep a layout that looks nice but that the formatter then has to work around forever. The formatter will put each column header on its own line. That takes more vertical space, but it stays stable and is easy to diff when a header changes. I also keep kVorgabeBreiten as a single string literal moved onto a continuation line rather than splitting it, because splitting would change how the literal is written and is not the formatter's job.

The risk in a pure reformat is changing meaning by accident. Designated initializers must keep their order (.id, .titelId, .pruefartId, .kopffelder, .unterartKuerzel, .messungen), and the formatter only moves whitespace, so order is preserved. String literals are also untouched. That covers the expected row texts like "P0-3", the date strings "31.12.2010", the semicolon layouts in the bad-layout loop, and the "[RPR|1,95][WOPT|0.5]" measurement values. The lambda passed as the filter to FuelleListe keeps its body and captures; only its line breaks and indentation move. The Spalte/EXPECT_EQ vector comparisons keep their element order, which matters because the sort tests assert exact sequences.

Nothing outside these files needs to change. No signatures move, only their line breaks, so the headers stay as they are, though I still need to check whether they were formatted already. If other files in the same directories have drifted too, they probably deserve the same treatment, but I will keep this change limited to the list controls and their tests so it stays easy to review.

No new test is needed. The existing Messungsliste, Protokollliste and ListenNachDateiOeffnen tests are the check. They must build and pass exactly as before, and QAbstractItemModelTester must still run in fatal mode around the sorting. The real confirmation that the job is done is that running the formatter again over these files afterwards reports no further changes.